The open-request listener has two weaknesses. When the socket file already exists, we decide that nobody is listening if a test connection is not accepted within a short wait. A program that is stopped or busy, with its queue of waiting connections full, is still listening, yet it loses its socket to us. Separately, a crowd of connections that never say anything can use up every file descriptor. The next accept then fails, the server stops for good and its socket file goes. Both cases should keep file hand-over working.

Right now `Listen` handles an existing socket file by checking that it is this user's own. It then opens a `QLocalSocket` probe and waits up to 500 ms for it to connect. If the probe does not connect in that time, the code calls `removeServer` and makes a fresh listening socket in its place. The trouble is that a timeout is not evidence that nobody listens. A live program that is stopped, or so busy that its backlog is full, leaves the probe hanging, and we take its path away from it. The only reliable sign that nobody listens is the kernel refusing the connection. So I will add a small `NoOneListensOn` check that makes a non-blocking connect on a Unix socket and retries on EINTR. It treats only ECONNREFUSED as "no one". EAGAIN from a full queue, a successful connect, or any other error all count as someone being there. A path too long for `sun_path` also counts as someone there, so we never replace what we cannot probe.

The second problem is in `OnNewConnection`. It drains `nextPendingConnection` without limit, and every silent client holds a descriptor until its exchange times out. Once descriptors run out, accept fails inside `QLocalServer`. The server then stops listening for good and takes the socket file with it, and after that no later start can hand us a file.

I will tackle this from both sides. First, I will cap the number of exchanges under way. The cap is a quarter of the RLIMIT_NOFILE soft limit, clamped between 4 and 256, with 1024 assumed when the limit is unknown or infinite. The server's own pending queue stays small, and further clients simply wait in the kernel's queue. Each accepted socket increments a counter. When the socket is destroyed, a handler decrements the counter and queues another `OnNewConnection` call. That queued call matters because `newConnection` only fires on new arrivals, so connections left waiting by the cap would otherwise sit there forever.

Second, since descriptors may still run out for reasons outside our control, the listener should recover. I will split the setup into `ListenOn`, which returns Yes, No or Elsewhere. Elsewhere means the path is not ours to take: the folder is not private, the file belongs to someone else, someone is listening on it, the file appeared between our checks, or the new socket is not private after `listen`. A timer checks every 250 ms whether the server is still listening and calls `ListenOn` again if it is not. The timer stops on Elsewhere and keeps retrying on No. `Close` clears the remembered path so a deliberate shutdown is never undone. `ListenOn` reuses the existing `QLocalServer` instead of creating a new one each time.

Some things still need a look. I need to confirm that `<algorithm>`, `<cstring>` and `<QTimer>` reach this file, since `std::clamp`, `std::memcpy` and `QTimer` are now used here. The existing `CListenClaim` and `IsPrivateSocket` checks stay in their current order. The peer-uid check on each accepted socket is unchanged.

The tests should pin down three things. A listener that is stopped with SIGSTOP must keep its socket when a second program starts. Many connections that say nothing must not stop a real request from eventually being taken. A server whose socket disappears after an accept failure must be listening again shortly afterwards.